The bridge's service lives in a hidden process-wide global. It is created lazily on first use and swapped in through Install, which also rewires the framework's Apple-event sender. Tests have to reinstall it by hand, and nothing ties its lifetime to the program that owns the windows. Bridge calls can also still run while the program is quitting.

The service should belong to the running program. Calls should go through it, and once the program is quitting no script should run.

Today Bridge.cpp holds a static unique_ptr<Service> behind Installed(). Current() lazily installs MakeDefaultService() when that pointer is empty. Install() stores the service and also registers a lambda with fw::SetAppleEventSender that forwards to Current(). Call() looks up the script and runs it on Current(). So the service outlives any window and is shared across tests. The platform service also reaches for fw::OpenWindows() from its own side with no owner in sight. The Runtime object in the app now owns the bridge and sets appleEventSender on itself, so the global, Install and Current can go entirely. That is better than keeping a global that Runtime merely pokes, because teardown order becomes explicit: Runtime's destructor releases the windows before the members go.

Call now asks Runtime::Current() and returns the empty text when the script is unknown or runtime.Quitting() is true. The header comment should say that. MakeDefaultService and MakePlatformService take an fw::Runtime&, so the Linux service can ask m_runtime.OpenWindows(). Bridge.h only forward-declares fw::Runtime, and the Dialogs and Seams includes leave this file.

Callers of Install and Current must move to constructing a Runtime and using runtime.Bridge(). The host-link tests already need that. Runtime::Current() presumably fails through fw::Need when no Runtime exists, so Call outside a program probably no longer falls back silently. A test should pin down that Call returns the empty text once quitting, without invoking the service.